The HTML/XML minifier page and the JavaScript compiler page each build their own copy of the YUI JavaScript options and their own YUI/Closure compiler choice row. Both pages also track compiler and document type as bare numbers (0, 1, 3) that have to agree with the rest of the app by convention. The two pages should offer the same YUI options, and the same compiler choice, from one shared definition. They should name compilers and document types explicitly so they cannot drift apart or quietly disagree with the app.

Right now TCHTMLPage keeps four separate YUI widgets for its JavaScript box: m_nomunge, m_preserveSemi, m_disableOptimizations and m_jsLineBreak. TCJSPage keeps the same four, one under a slightly different name. Each page builds its compiler row with newChoiceRow using the choice numbers 0 and 1. Its switchType and switchCompiler slots are wired to the radio buttons' clicked signals, and the chosen value is read back through a property on the sender. m_compilerId defaults to a bare 3 and m_jsCompressor to 0, and nothing ties those numbers to the ids the app's events use. That is the real cause of drift.

I'm moving the YUI options into one struct, YuiScriptOptions, on TCOptionPage, with a builder for it and a shared compiler row. Each page then holds a single m_yuiOptions member. I'm not adding a shared helper that returns loose widget pointers, because the struct keeps the line-break label together with its field, and the HTML page needs both to mark them unsupported. newChoiceRow now takes a callback, so switchType and switchCompiler become private functions that receive the chosen number. That replaces looking at sender() and needing a sender-less fallback. The defaults come from TCCompilerId, and the HTML type becomes a DocumentType enum. I'm marking outputPath, compilerId and arguments as override, since TCOptionPage now derives from TCLanguagePage, which probably declares them as virtual.

A test should check that clicking each radio button on either page sets compilerId correctly and shows only the matching group. It should also check that the YUI flags still appear in the page's arguments in the same order as before.